In the command-line option list, `--ics-keep-dated` appears between `--zoom` and `--months`, far from `--import-ics`, the only option it modifies. A user reading `--help` cannot easily connect the two. Move it to sit right after `--import-ics`, with a shorter description that reads as a qualifier of that option.

The `Options()` table drives both parsing and, probably, the `--help` listing in its own order. `--ics-keep-dated` currently sits among the output options, after the zoom handler and before `--months`. Its description, "With --import-ics, keep single-date events as yearly entries", names the option it depends on but is listed far away from it. Matching does not depend on table order, as far as I can tell, so moving the row is only a matter of presentation. Still, I'll check that nothing in the parser relies on position.

I'll place the row directly after `--import-ics` and before `--export-ics`. The handler stays the same: it sets `icsKeepDated` and returns an empty QString. I'll shorten the text to "With --import-ics: single dates as yearly entries" so it keeps a compact line in the help column. A test, if one exists for help output, should pin that the flag follows `--import-ics` and that parsing it still sets `icsKeepDated`.